When an illustration part is selected on the board, the popup menu's colour item is greyed out. Users can recolour images and text parts but not illustrations. The colour item should be available for illustrations too, and should stay unavailable for tools.

ColourEditable in TTmExeDM uses a switch over the part's kind. It returns true for text, sound, MIDI and table, plus whatever cases come above those. Every other kind falls to default and returns false, and kKindIllustration is one of them. The popup menu probably reads this to enable ColorEditMItem, which explains the greyed item. The colour dialog already handles illustrations by turning them into image parts before recolouring. So the fix is to add kKindIllustration as one more case that returns true, with a comment saying why. I don't want a separate menu path for illustrations, because that would duplicate what the dialog already does.

In BoardMenuTest I'll add a table-driven test. For each case it creates a part of that kind on the board, selects it, and pops up the menu with TmPopupMenuPopup. It then checks ColorEditMItem.Enabled: true for illustration, image and text, and false for tool, so the default branch stays pinned. After each case the test deselects the part and deletes it from the page, so the cases don't affect each other.